The POP3 session source, and several others like it in the config and message-retrieval code, is hand-formatted in a way that doesn't match one consistent style. Short functions and if-statements sit on one line. Trailing comments use two spaces before the slashes. Standard library includes come after project includes. Some calls run past the line limit. Running the project's formatter over these files therefore produces a lot of unrelated churn, which buries real changes in reviews. The wanted outcome is source that already matches the automated style, with no change in behaviour.

Right now the session code mixes layouts. Helpers like isGeneric, beginsWithOk, showStatus, clearStatus and isResolverError are written as one-liners. In dispatch, each command check such as if (is("USER")) return handleUser(s, line); sits on one line, and so does the small is lambda. Trailing comments, such as the one after the unterminated APOP time stamp and the ones closing the namespaces, use two spaces before the slashes. The standard headers atomic, chrono and cstdlib are included after the block of project headers. A few calls are far too long: the sendString with the "Username does not include name of incoming POP3 mailserver" reply, the APOP reconnect status text, and the connect-failure formatText call.

None of this is a bug. The cost is that any formatter pass rewrites these regions, so the next functional edit near them comes with noise. The same pattern shows up in the retrieval code (ClientSink::write, pushBackTerminator, the Retrieval field comments) and in the config loading and port files (isYes, isNotNo, yesNo, isPop3, isImap4, the field comments in LoadState). It makes sense to settle all of them together rather than file by file as they get touched.

I want this to be a purely mechanical reformat, not hand tweaks. Hand-editing toward the style risks missing spots or disagreeing with what the tool later produces, and then the churn simply comes back. So I apply the formatter's output as-is. That means braceless two-line ifs in dispatch, function bodies on their own lines for free functions, and wrapped argument lists. Tiny in-class methods such as bool flush() override { return true; } and the status member of Retrieval stay on one line. I don't add braces to the dispatch ifs or otherwise restructure anything, even where that might read better, because mixing semantic edits into a formatting pass defeats its purpose.

There are a few places where "only whitespace" needs checking. Long string literals must be wrapped only at argument boundaries, never split into concatenated pieces. The protocol replies like "+OK Connection established; will send username after password received.\r\n" have to stay byte-identical, since clients see them. The include move is the one change that is more than whitespace. Once the standard headers come first, project headers that quietly rely on atomic, chrono, algorithm, string, utility, vector or ctime being included before them would now compile by luck. The old order would have caught that. That probably doesn't matter today, but each header should still get a look to confirm it includes what it uses. The table realignments in the port type names and the status-window keys are layout only; the entries and their order stay the same.

Beyond this file, the retrieval source and the two config sources get the same treatment, and the aim is for every formatted file to reach the fixed point where running the formatter again changes nothing. Other files in the tree may need the same pass. Which ones is worth checking rather than assuming.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is not supposed to move. The check that really pins this down is a format check that runs the formatter in dry-run mode over these files and fails if it would edit anything. That stops the drift from coming back. Comparing the compiled objects, or at least the string tables, before and after would confirm that the reply texts and logic are untouched.